The plugin's method handlers each pull a single text value out of a call's arguments, but the logic is written twice: once as a helper tied to the "apiKey" field, and again inline for "address" in checkServiceAddress. I want one shared way to read a named text argument, so that every handler validates its arguments the same way and new methods can reuse it.

Today apiKeyArgument takes the call's arguments, checks that they are a map with text keys, and returns the text under "apiKey", or nullopt if the check fails. The checkServiceAddress branch in CorvanePlugin::handle does the same thing inline for "address": it fetches the map, checks hasTextKeys, and reads the text. The only difference between the two is the key, so the helper can take the key as a parameter. I'll rename it to textArgument, give it a QStringView name, and have both getModels and checkServiceAddress call it. That is simpler than adding a second address-specific helper, and the inline version would otherwise drift from the shared check.

The behaviour stays the same. A non-map argument, a map whose keys are not all text, or a missing or non-text value still produces nullopt, and both handlers still answer with an empty Value() in that case. I need to confirm that ValueMap's operator[] accepts a QStringView as it did with the u"" literals. Tests should pin down that both methods still return empty on malformed arguments and still work on valid ones.